Configuration-folder handling misbehaves on anything outside the expected case. A relative or backslash-separated CONFIGDIR, or a documents folder that cannot be found, resolves against whatever the current folder is rather than the program folder. Reading the key file hangs if it is a named pipe, and a huge file is read whole. The writability check can overwrite or delete a file that already has the probe's name, even through a symbolic link. The first-run copy of sample folders follows linked folders, can copy a folder into itself, and has no limit on size or depth. All of these should behave predictably.

Today ReadKeyValue opens the key file with fopen and reads it with fgets into a 2023-byte buffer. The open blocks when the file is a named pipe with no writer, and any regular file is read to the end however large it is. I want the key file read only if it is a regular file, capped at 1024 * 1024 bytes, and still split into lines of at most 2022 bytes, with the rest of a longer line read as another line. A shared read helper that refuses non-regular files and takes a byte limit does this, and a line splitter over the loaded bytes keeps the old line rule. The test should make the key file a named pipe and check that ReadKeyValue returns false without waiting for a writer.

Paths are the main cause of the odd behaviour. CONFIGDIR values come from files that are also written for Windows, so backslashes have to count as separators. At the moment only the "./" and ".\" prefixes are handled, and anything else that is relative is used exactly as written. That makes it relative to the current folder. The same happens in DocumentsForm when %MYDOCUMENTS% expands to nothing: the test that exists now expects "Quillworks/Kinemo/" with no folder in front. I will turn every separator into a forward slash first and then put the program folder in front of any path that does not start with '/'. Once separators are normalised, the ".\" check can go. This has to be applied wherever a config path is built: the default documents form, the CONFIGDIR value, the case where subPath is appended, the documents fallback, EnsureConfigFile's configDir, EnsureConfigSubfolder's arguments, and CreateFolderPath. ProgramFolder needs the same normalisation, or the prefix test would compare paths that use different separators. The test I replace should now expect exeDir + "Quillworks/Kinemo/".

IsFolderWritable currently opens the probe name with "wb" and then deletes it. That truncates and removes any file that was already there, and if the name is a symbolic link, it writes to whatever the link points at and then removes the link. The probe should only delete a file it created itself, using a create-new open that fails if the name exists. When that open fails with EEXIST, the existing name tells me nothing about the folder, so I try a second name with the process id appended. Any other error means the folder is not writable.

CopyFolderTree currently recurses through EnsureConfigSubfolder, which follows every folder without a limit. A linked folder can lead outside the seed or loop back on itself. If the config folder sits below the seed, the copy walks into its own target. I will resolve both roots with canonical paths up front and do nothing if either cannot be resolved. During the walk, linked folders are skipped, and a linked file is copied only if its real path is inside the source root. The containment check has to compare against a folder boundary, so that "/a/bc" does not count as being inside "/a/b". Recursion stops at depth 16 and at the resolved target root. A folder that already exists at the destination is left alone.

Copied bytes are counted against a budget of kMaxFolderCopyBytes, which is probably defined in the header; I need to check that. A file that does not fit is skipped rather than truncated, and a file whose size cannot be read is skipped too. Existing files at the destination are still never overwritten, as before.

CopyFilePath presumably ends up in the file-system layer's CopyFileReplacing, which now writes atomically. That layer is being reworked alongside this, so I should confirm that CopyFilePath still returns false on a failed copy, because the budget is only reduced after a successful one. Tests should cover a linked folder, a target folder inside the seed, an existing probe name and a relative CONFIGDIR.